Reading a large message body through its property stream holds far more memory than the text itself, because the string grows by doubling as chunks arrive. Large messages should be read with peak memory close to the body's actual size, matching how writing already sizes its stream once.

Today ReadChunks reads the stream in chunk-sized pieces into a buffer and appends each piece to a std::string that starts empty. Each time the string runs out of room it reallocates, so it roughly doubles and holds old and new storage at once during the copy. For a very large body that can come close to twice the text. The stream can report its own size through Stat, so I ask for that once and reserve the string before the loop. I use STATFLAG_NONAME so no name gets allocated.

Stat may fail, or a provider may not give a true size. So the reserve is only a hint: the loop still reads until the stream ends, and a size that is too small only leaves the string to grow as before. I reserve only when cbSize is below 2^32, which keeps the cast to size_t from truncating and avoids reserving an absurd amount. That needs <cstdint>. A test should read a multi-chunk stream and check that the text comes back whole. It should also cover a stream whose Stat fails or reports a size that differs from what is read.